The window tests each copy the same GlobalAlloc, lock, memcpy, unlock and SetClipboardData steps whenever they put raw bytes on the real clipboard. The capture-guards test does this to add its marker format. These tests should share one helper so the steps exist once and the test bodies stay short.

Today CopyMarked opens a ClipboardSession and returns false if it is not open or WriteText fails. After that it allocates a moveable block the size of a DWORD, copies the value into it, unlocks it and hands it to SetClipboardData under the registered mark format. The wide-text test and the main window test repeat the same steps for CF_UNICODETEXT and CF_TEXT. The shared test helper header is gaining PutClipboardBytes, which does exactly these steps on the clipboard the calling thread has open. So I can collapse CopyMarked into one chained condition of IsOpen, WriteText and PutClipboardBytes with the registered format. Then the local <cstring> include is not needed, since the header now pulls in <cstring> itself.

The behaviour should stay the same. The short-circuit order still means nothing is written unless the session is open and the text went in. The helper, like the old code, does not check GlobalAlloc or GlobalLock for failure, so no error path changes. The test itself needs no new assertions. It should still show that a marked copy is passed on but not recorded.